When the thumbnail window or the floating toolbar appears beside the game, or the player clicks on either, they take over as the active window. The arrow keys and menu shortcuts stop reaching the puzzle, and the game clock probably stops counting while the main window is inactive. Showing the thumbnail, or clicking Scramble on the floating toolbar and then the thumbnail, should leave the main window active. The keys should keep sliding pieces and every second played should count. Side windows are helpers: they should never cost the player input or time.

The side-window tests already cover the thumbnail's placement above the board and its shape, and each test ends by answering the exit prompt. Nothing checks which window holds the keyboard once these helper windows appear or are clicked, and nothing checks that the game clock keeps running through that. I need a test that follows what a player does. It loads a 640×480 picture through the settings, opens the thumbnail with alt+o then t, turns on floating bars with alt+v, t, f, clicks Scramble on the toolbar and then clicks the thumbnail.

To tell which window is active I ask the X root window for _NET_ACTIVE_WINDOW through xprop and compare the end of the answer with the main window's id in hex. I check this right after the thumbnail is shown and again after both clicks. The menu keys also work as a check: if the floating bars appear as a second "Kavro" window, alt+v still reached the game after the thumbnail opened. I find the toolbar as the "Kavro" window that is not the main one. I click a fixed offset into it for Scramble, and I click the thumbnail at its centre.

To prove the arrows reach the board I cannot predict the scrambled layout. From any empty cell at least two of the four arrow directions slide a piece, so I take a shot of the 640×480 board region before and after each of Right, Down, Left and Up, count the changes, and require at least two. This holds wherever the gap ends up after each move.

For the clock I start a QElapsedTimer, which needs its include, just before the Scramble click. I wait about three seconds, save the game with ctrl+s, and read the stored seconds. The click reaches the program a moment after the timer starts, and the file records whole seconds. So the bounds are at least the elapsed whole seconds minus one, and at most the elapsed time read after saving plus one. A clock that paused while a side window was active would fall below the lower bound.

The fix itself is in the side windows. They probably need to show without activating and to refuse focus when clicked. That needs a look at how the thumbnail and the floating toolbar are created. Handing activation back to the main window after each click seems worse: activation would still leave the main window for a moment, which could flicker and could still pause the clock. Buttons on the toolbar must keep working even though the window never becomes active.